The DEM, QWD and DM2 demo readers each declare their own copy of the same per-file bookkeeping: name, size, file handle, stdout flag, regular-file flag, stream buffer and block number. Each protocol derivation also fills a protocol_state field by field. The copies have to be kept in step by hand, and they already differ slightly in comments and order. One shared definition is wanted, so the formats stay consistent and a new format can reuse it. Behaviour must stay the same.

Today dem_record, qwd_record and dm2_record all contain the same members: name, size, file, is_stdout, is_regular, buffer. Further down each has block_number. Each record also adds things that are its own, like DEM's is_pipe and pipe_offset. dem_protocol, qwd_protocol and dm2_protocol each build a protocol_state by setting version, flags, capabilities and, for DEM, forms. That is the same assignments repeated three times.

I'll move the common file fields into a base struct, demo_file_fields, in a new tree/demo_file.h, and have each record inherit from it. I prefer inheritance over a nested member because the code that uses these records probably names record.file, record.buffer and record.block_number directly. With a base those accesses compile unchanged, while a member object would force edits everywhere. The format-specific fields, and DEM's is_pipe and pipe_offset, stay in the derived structs. For the protocols I'll add a constexpr protocol_with next to protocol_function, with forms defaulting to empty. Each derivation then becomes a single expression. QWD and DM2 OR together ternaries that give 0u when a capability is absent, and DEM passes its forms explicitly.

Edge cases: the defaults have to match the old ones, meaning size 0, a null file, false flags and block_number 0. Initial protocols such as dem_protocol(15, 0) must still give the same state. The functions need to stay constexpr, because they are used in default member initializers. I should check that nothing relied on where block_number sat in the struct or on aggregate initialization, since a base class changes both. Tests should check that each derivation returns the same version, flags, capabilities and forms as before across the version thresholds, and that round-trips through all three formats still match.